The main window has no way to export the open set's records. Users want an "Exportar…" entry in the Origem menu that opens an export window for the open set's records (to SQLite and CSV). It should be enabled only while a set is open, like Validar and Diagnóstico.

In main, each secondary window gets the same wiring. A DialogosQt is built first and later parented to its window. A model is built over modelo.volume. The TFrm window is created with &principal as its parent, and the matching std::function on Tprincipal (abreTotais and the rest) is set to the window's Abre. The main window only calls these callbacks, through handlers like BDiagnosticoClick, and then runs Atualiza. Export needs the same steps. I build ModeloExporta from modelo.volume and its own dialogs. Its other two arguments are probably SeparadoresDoLocal() for the locale's separators and PostaNaJanela() for posting work back to the window, but their exact roles still need a look. I then parent the dialogs to the export window so message boxes appear over it, and assign abreExportacao.

Tprincipal also changes. It needs a BExportar action in the Origem menu placed before Fechar, a click handler, and enabling tied to EstadosComando::exportar. That flag probably has to be added and set where the other states are computed. Tests should pin the menu order, that the action is enabled after opening a set and disabled after closing it, and that triggering it calls abreExportacao exactly once.